The binary form of a BM25 configuration always writes zero for the analyzer and rejects anything else. Now that an engine can be built with the Unicode analyzer, such a setting would be lost or refused on the way through this format. The format should keep the analyzer and read it back. A byte this build does not recognize should still count as damage, not be guessed at.

At present, header_of writes a constant zero byte in the analyzer slot, and the comment there says only the default analyzer exists. parse_header reads that byte and returns nullopt unless it is zero. BM25Config now carries an Analyzer field, so an engine built with Unicode would serialize as Ascii here. It would come back indexing its texts differently from how they were written. I write the enum's byte value instead.

On the read side I can't simply cast the byte to Analyzer, because an out-of-range value would pass unnoticed. I don't want to keep a separate list of valid values in this file either. So I send the cast value through analyzer_name and back through analyzer_from_name. I accept it only if that yields a known analyzer whose byte matches the stored one. This probably depends on analyzer_name giving something that analyzer_from_name refuses for values it does not know, and I should check that. The stemming, case and spare-byte checks stay as they are. Tests should round-trip both Ascii and Unicode, and check that an unknown analyzer byte is rejected. A default config should still serialize to a zero in that slot.